Our fake audio units for tests (the chaos unit, the fake unit with text and play properties, and the small test unit) each carry a private copy of the same component plumbing: instance open and close, the listener list with add and remove, firing listeners, the selector lookup table, and the factory handed to AudioComponentRegister. A fix to any one of these has to be made by hand in every copy, and the copies can drift apart. I want each fake unit to keep only what makes it different, while behaving the same as it does today.

Right now this chaos unit's source defines its own open, which stores the AudioComponentInstance into the unit's self and records the unit in a file-local gLastOpened. It also defines close, which deletes the unit. Then come addListener and removeListener over a vector of id, proc and userData entries; removeListener returns kAudioUnitErr_InvalidProperty when nothing matches. There is a callListeners that iterates over a copy of the list, because a listener may remove itself. A lookup switch maps the seven selectors, and a factory builds a Unit and fills its iface. The fakeunit and testunit headers hold nearly identical copies of all of this. Only the parameter and property handlers and the extra fields actually differ between them.

My plan is to move the shared part into a common header, FakeUnitBase.h. It gets a UnitBase that holds iface, self, the listener list and a callListeners member. It also gets a Component template keyed on the concrete unit type that owns unitOf, lastOpened, open, close, the listener calls, lookup and the factory. Each unit then derives from UnitBase and hands its five handlers over as a Calls bundle: getParameter, setParameter, getPropertyInfo, getProperty and setProperty. I considered pushing the handlers into virtual methods. That would put a vtable in front of iface, and the platform hands &iface back as self, so the layout needs care either way. A template that casts self to the concrete type keeps things plain and needs no virtual dispatch. Registration becomes Plumbing::add(description, name, calls), so the plumbing can keep the calls per component and look them up in its factory or lookup.

In this file I alias Plumbing to fakeunits::Component<Unit> and keep unitOf as a thin forward, so the handler bodies stay untouched. setProperty and setTextFromUnit call u->callListeners(id) instead of the free function. newInstance resets Plumbing::lastOpened before AudioComponentInstanceNew and reads it afterwards, which preserves the old gLastOpened pattern. Both components A and B are registered with the same calls bundle.

There are some edge cases to carry across. The listener snapshot copy must stay in callListeners, since a listener may remove itself while it is being called. The testunit passes scope and element through to its listeners, while this unit and fakeunit fire with global scope and element 0. So callListeners probably needs scope and element parameters that default to kAudioUnitScope_Global and 0. The testunit also counts opens and closes and can be told to fail open. Component therefore needs optional hooks, which testunit supplies as opened, returning its status, and closing. testunit's gLastOpened becomes a reference bound to Plumbing::lastOpened so existing tests keep working. The lookup table must still drop kAudioUnitGetPropertyInfoSelect for a unit that doesn't supply it, if any unit omits it. How the base handles a null entry in Calls still needs a look.

Other changes follow from this. Each fake unit header swaps its AudioToolbox include for the base header, and its own listener struct and vector go away. Where the base now brings in vector, the explicit includes can drop. The lastOpened static is per template instantiation, so each unit type keeps its own. Registration with a shared Calls object for two components must not make instances of A and B share state beyond the handler pointers.

For tests, the existing suites that use these fakes should pass unchanged; that is the main check. I would also pin down a few behaviours. A listener that removes itself during a callback does not break iteration. Removing an unregistered listener returns kAudioUnitErr_InvalidProperty. newInstance yields a non-null unit for both components and null after a failed open in testunit. The open and close counters still increment once per instance.